The morphing benchmarks time their work but never check that the work happened. If interpolation makes no in-between character, if stroke matching leaves the two paths unpaired, or if the morph chain converts nothing, the benchmark still reports a time. That time may be for an empty loop, so it looks like a good result when it is not. Each morphing benchmark should fail with a clear message when its work produced nothing.

The records also need to say which window they belong to, A or B. Right now they are built without a window.

In the morphing benchmarks, the Pair fixture builds two CCharDataFull records with the default constructor. It puts them in the converting style with morphing on and turns them into work paths. The loops in Interpolate, BM_MatchStrokeByStroke and BM_MorphFrameThroughTheChain pass the call result straight to DoNotOptimize and throw it away. After the loop they write counters such as "points", "paired" and "converted", and nothing judges whether those numbers make sense. A broken preparation step gives zero points and a very fast, misleading time. The benchmarks elsewhere are getting the same guard through a shared check helper in bench/work_checks.h. That helper marks the benchmark state as failed with a message and tells the caller whether the check held, so this file should use it too.

The fix in the Interpolate and morph-chain loops is to keep the last result in a local, initialised to 0, and still pass it to DoNotOptimize. After the loop I check it once. For Interpolate, InterpolateCharacters returns a point count, so I require points > 0 and p.out->GetCount() equal to it. For the match, the two copies should end up with the same non-zero count. For the morph chain, ConvertCharacter should return 1, the output should have points, and gMorphPair should be prepared with a non-empty PathA. I check the pair itself because an empty pair means the frame never really morphed.

Checking inside the loop would add a branch to the timed code and report the failure many times. Checking once afterwards leaves the timed code unchanged. Testing only the count or only the return value would miss the cases where the two disagree.

For the morph chain I write the counters only when the check passes, so a failed run does not show misleading numbers. The cleanup still runs either way: gMorphPair.Clear() and ReleaseScratchPaths() must stay outside the condition, or the global state leaks into the next benchmark.

The records should also name their window. CCharDataFull takes a window index: kWindowIndexA for record a and kWindowIndexB for record b, matching the test support fixtures that now use kWindowIndexA. The fixture comment should describe them as the drawn records of windows A and B. I need to confirm that the constructor taking a window index and those constants exist and are visible here.

To check the change, I should pin down two things. A normal run has to still report a time with points, paired and converted above zero. If I deliberately empty one of the paths, the run has to report a failure with the matching message instead of a time.